The desk's dropped-crossings list describes each dropped crossing as "N s after its crossing at T". When a flag has several dropped crossings in a row, the time it compares against can be another dropped crossing rather than the last crossing the desk actually counted. Marshals then read a misleading gap next to "Count this crossing, not the one before". Each dropped crossing should be measured against the flag's most recent counted crossing. The Marshal menu should also be available whenever a live desk is being viewed (not a file), matching the Changes menu. Tidy the duplicated "give to another flag" choices.

In showDesk the dropped list walks desk()->crossings().crossings. It keeps entries with lap == 0 and a valid flag, and takes the reference time from desk()->crossingBefore(c). I need to check what crossingBefore returns. Judging by how it is used, it is probably just the crossing immediately before c for that flag. If so, a run of dropped crossings for one flag would be measured against each other rather than against the crossing that actually ended a lap. The wording "after its crossing at" and the action "Count this crossing, not the one before" only make sense if "before" is the counted one. So the time shown should be the flag's last counted crossing.

Rather than change crossingBefore, which other code may rely on, I can work it out in the same pass. I keep a PerFlag<std::optional<int32_t>> of the last counted clock. For each crossing with a valid flag: if lap != 0, record its clock and move on. If it is dropped and nothing has been counted yet for that flag, skip it as before. Otherwise show it against the recorded clock. This relies on the crossings list being in clock order, which the old code probably assumed too. It also avoids a lookup per dropped item. Flags outside 1..kFlags are still skipped before indexing, so the per-flag array is never indexed out of range.

The Marshal menu is enabled from `open`. Undo and Redo are `open && ...`, while Changes uses `desk() != nullptr && !showsFile()`. The marshal actions act on the desk, not on whatever `open` adds on top of that. So I will give the Marshal menu the same condition as Changes. I should check that the actions inside behave sensibly when `open` is false. Undo and Redo keep their current condition.

While here, the loop that offers every other enabled flag is written out twice: once for giving a lap, once for giving a dropped crossing. I will pull it into a small file-level helper that takes the dialog, the state and the excluded flag. In droppedActions the lambda captured the local `state` reference by copy, which copies the whole RaceState into the closure. Reading m_results.state() when the action fires is simpler and lets that local go. For the missed-crossing action I will build the prompt text once, outside the lambda. That way the closure holds a QString instead of the data needed to format it. `from` and `to` are still captured for offerTimes.

Edge cases. A dropped crossing before any counted one for its flag stays hidden, as today. A counted crossing after a dropped one resets the reference for later drops. Crossings of other flags never affect a flag's reference. The item's UserRole data, the clock and the flag, is unchanged, so the Count and Give actions still get the same LoggedCrossing.

A test should feed a flag with a counted crossing followed by two dropped crossings. It should assert that both list entries name the counted crossing's time and give gaps measured from it. It should also check that a dropped crossing with no earlier counted one is not listed, and that interleaved flags keep separate references. A second check is that the Marshal menu is enabled with a live desk and disabled when a file is shown.